The manual page ferrocase(1) lists, in its FILES section, what the program writes under the home directory. Nothing today checks that this list matches what a first start of the program actually writes under ~/.local/share and ~/.config. The list can drift in two ways: a newly written file goes undocumented, or the page keeps naming a file under ~/.local/share that is no longer written. Users who want to find or remove what the program left behind depend on this list being right, so the two should stay in step.

The user-default test class already starts the program against a temporary home. It also checks that undoing a registration removes data/applications/Ferrocase.desktop, data/mime/packages/ferrocase-fxe.xml and config/Ferrocase. So the files a start writes are already observable here. I can extend this test rather than build a separate harness. The class comment should then also say it covers the manual's account of those files.

The plan is to run startProgram and walk every file under the data and config folders recursively. I rewrite each path with the prefix a user sees, ~/.local/share or ~/.config. Then I read the page from FERROCASE_MANUAL_PATH, which the build probably needs to define the way the CLI test gets its paths. I cut out the FILES section, up to the next .SH, and collect each line of the form ".I ~/…". In roff the hyphens are written as \-, so I turn those back into plain hyphens before comparing.

The check runs in both directions, but not symmetrically. Every written file must be named on the page. Every named path under ~/.local/share must really be written. I keep ~/.config entries out of the reverse check, because the page may reasonably mention a config file that a first start does not create. The test should therefore fail when a file is added silently or a data entry goes stale, and it should print the offending path.